When the controller disconnects between the user clicking to start identification and the sequencer acting on it, the wizard has already moved to the attention page and leaves the user there. It should instead report "Device is not connected" and return to the motor list.

Today on_pushSetIdentifyMotor_clicked asks the helper for its device state, calls setMotorUserParams synchronously and branches on the returned code. The helper, however, is a sequencer in its own thread, so the wizard reading its state and getting a result back directly cannot hold. The device may also drop after the GUI-side check passes. The call therefore has to be posted, and any refusal comes back later through an IdHelper::userParamsRefused signal. I will read the connection state from the Device model, which lives in the GUI thread. I also check input completeness locally, and I keep the input in m_input so the ParameterZero message can still list the missing fields.

The wizard moves to PageAttention optimistically. A new on_userParamsRefused slot shows the matching message and falls back to PageMotorList. The window has to pass the Device in, and the helper tests now spy on the signal. A test should put the wizard on the attention page, emit the refusal with DeviceNotConnected, and check both the message and the return to the motor list.